Several places cut a file name down to its stem (everything before the last dot), each in its own way: the extension-setting code, the DCF companion naming and the carving/filing code. They should share one definition so that all of them treat names alike, with no behaviour change.

Today `SetExtension` looks for the last dot with `rfind` and checks for `npos` before calling `substr`. `NameDcfCompanions` calls `name.substr(0, name.rfind(u'.'))` directly. Elsewhere a file-local `Stem` and more inline copies do the same job. The results already agree, because `substr(0, npos)` returns the whole name. The explicit `npos` branch in `SetExtension` is therefore redundant, just spelled differently. I'll add one inline helper next to `UpperExtension` in the shared header, documented as returning the whole name when there is no extension. Every copy then calls it, and the local `Stem` goes away so there are no two names for one idea.

Edge cases to keep as they are: a name with no dot stays whole. A name with several dots is cut at the last one. A leading-dot name gives an empty stem, as it does now. Tests should check that `SetExtension` on an extensionless name appends ".ext", and that companions get the clip's stem plus ".LRV".